The parameterised tests that feed a job file with bad bridges or bad heights each repeat the same refusal check by hand: splice the extra keys into the text, read it, confirm it is refused with the right fault, field and a positive line, and check the message. That duplication should be folded into one shared check, so each such test states only its input and what it expects.

Today BadBridgesInAFile builds RoadJobFile(3), inserts ", " plus the row's keys just before the last closing brace, and calls ReadJobFile. It then asserts it got a JobFileProblem and checks the fault is kBadBridges, the field matches, the line is above zero, and JobRefusedMessage("a.capjob", p) contains the row's phrase. BadHeightsInAFile repeats all of this, differing only in the base text, the key string and the expected fault. I want one place that does the splice and one that does the checks, in a shared header, refused_job_file.h, included by both test files. The calls become testing::WithKeys(text, keys) and testing::ExpectRefused(text, fault, field, says), so each test reads as data.

I keep the splice separate from the assertion because the base text differs per suite. The heights one goes through WriteJobFile rather than a ready-made fixture. The helper must keep every existing check. That includes the stop when the read does not return a problem, and printing the full message when the phrase is missing, so failures stay as easy to read. Its own failures should probably point at the calling test, for instance through SCOPED_TRACE or a macro wrapper. The rows and their expected faults stay as they are.